When a sequencer instrument builds its tape at load, for example from an immediate program, it lays out the rows using the bar length it knows at that moment. Hosts then restore a session in their usual order: they set the sample rate (often after an earlier run at another rate), restore the project, then resume. The rows should then match the real rate and tempo. Quarter notes at 120 BPM at 48 kHz should lie 24000 samples apart, both in playback and in the stored rows. This must also hold when the host gives no tempo until after the first block, in which case the 120 BPM default applies. Today this is not guaranteed, so restored projects can play with wrong spacing.

Rows that the instrument creates itself at load, here from a SEQUENCERI program with four ADD0 rows at 0, 0.25, 0.5 and 0.75 of a bar, get sample positions worked out from the bar length known at load time. When the host later switches to 44.1 kHz, renders, and then switches to 48 kHz before restoring the saved record, those positions can keep an earlier rate. The record holds only the instrument-level state, not the rows, so the rows it regenerates keep whatever bar length was current when they were built.

The fix I want is to mark rows built at load as laid out provisionally, and to lay them out again at the first processed block with the rate and tempo that are real then. Recomputing at every rate change would be the obvious alternative. It is fragile because hosts set the rate several times, and tempo arrives only with process calls. The first block is the earliest point where both are settled. If the host sends no tempo flags in that block, the 120 BPM default should stand, so layout must not wait forever for a tempo. A tempo that turns up later at the same value should change nothing.

Edge cases: the mains off/on cycles around the rate changes, and a restore that happens after the rate is set. A restore must not lose the pending re-layout, and it must not trigger one twice. Rows a user or host supplies with explicit sample positions should probably not be moved. I still need to check how loadSequencer and the restore path share the build code.

The test runs both variants: tempo present from the first block, and timeInfo.flags cleared until block 2. It restores the 21144-byte record and asserts the row count stays 4. It then sets the status to live and collects note starts until four have played. It checks that the starts are spaced 24000 samples apart, and that the stored rows' on positions are spaced the same way. It rewinds at the end so the next loop iteration starts clean.